The cost estimate for a while loop that walks a grid is wrong in two cases. A grid declared at a fixed size but filled only n by n gets a constant or primary-size bound instead of the cells the program's loops actually reach. And a BFS nested inside several loops that share the visited marks is only amortised over the innermost loop. Both should give tight, correct trip counts.

In whileLoopFacts, a grid-driven loop takes its trips from usedExtent over the grid's declared dimensions. For something like dist[210][210] that is a constant, so it falls through to readsFixedCount/primarySize. That loses the real bound, which is the cells the program's own loops reach. So when grid is non-empty and the trips are still constant, I take loopBoundedCells for the grid before that fallback. The amortisation has a similar gap. It divides by frames.back().trips only, so a double loop over (i, j) that launches a flood fill when a cell is unseen gets divided by one dimension, not both.

I'll walk the frames from innermost outward and divide by each frame's trips. I stop at the first one whose body reinitialises the marks, because marks that are reset there only span the loops inside it. Checking each frame this way also covers an empty frames list. Tests should pin a fixed-size grid read n by n, and a two-level scan with the reset placed at each nesting level. The expected plan in the carriage-return test now reads "n:size".